Loading an uncompressed bottom-up TGA does extra work. The whole pixel block is read first and then flipped vertically in a separate pass, and that flip also allocates a temporary row buffer. Uncompressed images should land in top-down order as they are read, with the same visible result. Run-length images must still decode correctly.

Today CTGAFormat::Load reads the raw pixel block for image types 2 and 3 in one ReadFully call. It then applies MirrorRows when bit 0x10 of the descriptor is set, and calls FlipVertical when bit 0x20 is clear, which means the file stores rows bottom-up. For raw data that flip is wasted work, because each row's final place is known before the bytes arrive. I can read row by row into m_Data at the index height - 1 - y when the image is bottom-up, stepping by m_Pitch. I use int64_t for the offset so large images don't overflow. This assumes the pitch matches the packed row size, and that still needs a look. Run-length data can't be placed that way, because a packet may span a row boundary. So that path keeps decoding the whole image and flipping afterwards.

MirrorRows runs after the rows are in their final order either way. It works within each row, so the order doesn't change the result. FlipVertical itself loses its heap row and swaps in 8-byte words, with a byte loop for the remaining tail. Tests should load bottom-up and top-down files, raw and RLE, with and without the horizontal-mirror bit. They should include odd heights and pitches that are not a multiple of 8. They should also check that a truncated file still throws TEXT_TGA_END.